A screen reader user playing this game hears only the name of the focused cell. Everything else that the window shows to sighted players goes unspoken: a move the opponent makes, a new hint, changed board marks, the status line, and changes to the window title. The status bar is hidden by default, so that information is simply lost. Players who rely on a screen reader should hear these events as they happen, in order. A cell's spoken name should also not be announced again when it has not actually changed, since that repeats noise and can delay the announcement of a move.

Right now MainWindow only feeds accessibility through each TileButton's accessible name, and ShowTile sets that name every time it paints a tile, whether or not the text changed. SetTitle, ShowMarks, ShowHint and ShowStatus update the visible widgets or the board aids and nothing else. The controller's ShowTurn tells the view about a move only through ShowMoveMade, and only when takeFocus is set. So a turn played without taking focus reaches the view as tile repaints and nothing more.

I want one object that turns these view events into spoken notices. I will call it GameNarrator, and it will speak through a NotificationAnnouncer parented to the status bar. The announcer goes on the status bar because that is where extra notices naturally belong for assistive tech, and the status bar exists even when it is hidden. I considered updating accessible names or descriptions on existing widgets instead, but that only reaches the reader when focus lands there. I will create both objects in BuildMotionAndStatus. The narrator gets the announcer as its Qt parent so its lifetime follows the announcer's. It takes the current windowTitle(), and it names the menus once through NameMenus. MainWindow then forwards TitleShown, MarksShown, HintShown and StatusShown. For moves I need a new GameView hook, TellMovePlayed(const PlayedTurn&), which the controller calls inside the same block as the ShowMoveMade check, outside the takeFocus condition. Every GameView implementation, including any test fakes, has to override it. That needs a look across the project.

In ShowTile I will compare the new name with accessibleName() and set it only when it differs. Every setAccessibleName raises an event that a screen reader processes before later ones, so redundant renames in front of a move's words are a problem. Ordering matters too. m_narrator is used in SetTitle, so if SetTitle can run before BuildMotionAndStatus, the null pointer would be dereferenced. I need to check the construction order.

Tests should pin down a few things. TellMovePlayed should fire whether or not focus is taken. An unchanged cell name should not be reassigned. Title, status, hint and marks changes should each reach the narrator. The narrator's own wording and its de-duplication belong in its own tests.